When a worker sends its answer for a deck and then dies straight away, the batch export can charge that crash to the next deck. If the answer and the worker's end are reported together, the slot has already been given the next deck in between. That deck is then marked as a failed export with the crash reason, even though the worker never worked on it. A worker that dies after answering should cost no deck at all. Every remaining deck should go to a fresh worker and succeed or fail on its own merits.

Today `Schedule::Handle` calls `Dispatch(event.slot)` at the end of every event, and `EnforceDeadlines` calls `Dispatch(slot)` after it stops an overdue worker. `pool_.Wait` can return several events in one batch. So a slot's Finished event is handled, the slot gets its next deck at once, and then the same slot's Ended event arrives in that batch. At that point the slot looks busy with the new deck, so `Finish` records `ERR_PRESENTATION_EXPORT_FAILURE` with the crash reason against a deck that only just came in.

I could teach `Handle` to spot an Ended event that follows a Finished for the same slot, or peek ahead in the batch. Both tie the fix to event order. Deferring all dispatching is simpler. Handle and EnforceDeadlines only update slot state and record outcomes. Then, once the whole batch and the deadline pass are done, one `DispatchAll` gives work to every slot whose state is Idle or Empty. The same helper replaces the initial per-slot loop in `Run`. It skips any slot in another state, so a slot still exporting a deck is left alone. A crashed slot is Empty by then, so `Dispatch` starts a fresh worker for it, which keeps the restart behaviour. The loop condition is checked after `DispatchAll`. I still need to confirm that `Dispatch` leaves a slot Empty when no decks remain and respects cancelling, so the loop still ends.

In the fake pool I need a behaviour that pushes a Finished event with status 0 and then an Ended event carrying `kCrash`, both in the same batch. The existing crash test should run six decks on two slots, with "bad" crashing outright and "last-words" answering then crashing. Only deck 1 should get status 5 with `kCrash`. Every other deck, including the one after "last-words", should end with 0. The worker count should be 4: the two initial workers plus one replacement per death.